The default window procedure currently answers every WM_NCHITTEST with HTCLIENT, whatever the point. Two things follow from this. A point outside the window still counts as client. A WS_THICKFRAME window also never reports its sizing border. Callers that ask where a point lands get a wrong answer.

The default handling should answer HTNOWHERE outside the window and the matching edge or corner code in a thin band along the border of a sizable window. Everything else should be client.

This lets a form that must keep its size, such as border style 3, override the answer. It also lets the display backend trust the hit test when deciding whether the real window may be resized.

Right now DefWindowProcW returns HTCLIENT for WM_NCHITTEST unconditionally. The only sizing knowledge anywhere is the raw WS_THICKFRAME bit, and the SDL backend uses that bit to set SDL_WINDOW_RESIZABLE. A form whose procedure wants to forbid sizing has nothing to say "no" against. The default answer gives no sizing information to override.

I'll add a HitTest helper that works on the window's screen rect under gLock. A point outside the rect returns HTNOWHERE. A window without WS_THICKFRAME, or one that is minimized or maximized, returns HTCLIENT. Otherwise the point is compared against kSizingBorder on each edge, and the corners are checked first so they win over the plain edges. The rect is half-open, so right and bottom are excluded.

lParam packs the coordinates as signed 16-bit values. I'll unpack them through int16_t so that negative screen coordinates survive. The header needs HTRIGHT through HTBOTTOMLEFT and the kSizingBorder constant, and the DefWindowProcW comment should describe the new answers.

On the backend side, I'd rather ask the window than keep reading the style bit. The backend can send WM_NCHITTEST at the bottom-right corner, and a border code there means the window is sizable. That respects a form procedure that answers HTCLIENT instead.

The SendMessageW call must happen outside the backend lock, because it runs the window's procedure. The answer is only meaningful in the normal state, since minimized or maximized windows get HTCLIENT at every point inside them. So I'll keep a cached sizable flag plus an applied copy, and have ApplyView compare those two instead of the style bits.

Tests should pin down two things. A normal thick-frame form answers HTBOTTOMRIGHT at (499, 399). After SetBorderStyle(3), the same point answers HTCLIENT and SC_SIZE returns 0. An SDL test should check that a style-3 form's display window is not resizable.